A download that is read whole but turns out not to be a program (an error page, an empty body) is reported as the same failure as an address that did not open or answered in a content coding. Tests and callers cannot tell the two apart, even though only the first removes the partial file and its record. I want a separate failure for "read whole, no program". The user should still see the same "cannot open" message. Confirming that a reply is about the recorded file should rest on its validators alone, and each caller should compare the whole length itself.

Today `ReadyAsProgram` does several jobs. It fsyncs, returns false when not all was read, checks the size, and when the first bytes do not start as a program it calls `DropPartial()` and fails with `kNotOpened`. `DownloadThreadBody` then closes the file and returns early when not ready. So a check buried in a helper quietly deletes the partial and its record. The failure it reports is the same `kNotOpened` used for a reply in a content coding, where the partial stays. The test for that case has to treat both outcomes alike, although they leave the disk in different states.

I'll add `kNotAProgram` to the failure enum and keep `kNotOpened` for an address that gives no usable file. The helper becomes `MakeExecutableIfWholeProgram` and only reports. Dropping the partial moves to `DownloadThreadBody`, keyed on `failure_ == kNotAProgram`, with the comment explaining why it goes. On success the thread body sets `data_complete_`, starts the kill thread and calls `PutInPlace()` before closing the descriptor, not after. That seems fine, since the rename works on the name and not on the open file, but I should check that `PutInPlace` does not rely on the descriptor being closed. `FailureReason` maps both failures to the same text, because to the user a non-program is still an address that gives no file. The header comment changes to "not (or not yet) the program", since a false return also covers "not all was read".

Separately, `OfferRecord::ConfirmedBy` and `OtherFileThan` take a whole length and compare it to the record's. That hides a length rule inside a validator check, and the 200 path already passes -1 to disable it. I'll drop the parameter so both functions look only at ETag and Last-Modified. The comment will say the whole length is the caller's to compare.

In the 416 branch I'll state the condition against the record directly. The temporary file must have the recorded length (`resume_offset_ == offer_.length`) and the server must name exactly that length (`range->total == offer_.length`). That is the same pair of equalities as before, just phrased around the record. The 206 branch loses the length check that `ConfirmedBy(head, range->total)` used to make, so I still need to look at whether `RestFollowsPartial` or the later code compares `range->total` with `offer_.length`. If neither does, the 206 path needs that comparison written in explicitly. The 200 branch behaves as before, since it never compared a length. In the record's text form, a negative length is written as "-1" through a named constant, and parsing should accept that but reject "+5", an empty value, "-7" and a value past the 64-bit range.

For tests, the program-placement test should expect `kNotOpened` only for the not-taken rows and `kNotAProgram` for the rows read whole, still with the old program untouched. The record tests lose their length column: the row where only the length differed goes, as does the check that another whole length fails confirmation. A round trip of length -1 should read back as -1, and the malformed lengths should each give no record.